Updating a large library is slower than it needs to be, even when nothing has changed. The walk looks at each file several times by its full path: once to learn what it is, once to check that it can be read, and then the update looks at every video and subtitle file again to compare it with the database. On big trees, or on network mounts where every lookup is costly, this adds up. Each file should be looked at about once per update. An update over unchanged files must still read nothing and write nothing.

Today `TWalker::List` opens a folder and, for each entry, builds the full path `prefix + d_name`. It may `lstat` that path when the type is unknown, and it calls `stat` again for symlinks. Then it hands the path to `File`, which decodes the whole path into a QString just to check the extension, and calls `access(R_OK)` on the full path. `File` does this even for videos in folders that are listed only for their subtitles, where the answer is thrown away. After the walk, the updater's own `Stamp` stats every video, and every subtitle file through `FilesStamp`, once more by full path. So one file costs up to four path lookups, and the kernel resolves every component of the path each time.

My fix is to do the work once, relative to the open folder. I get the descriptor with `dirfd` and use `fstatat` by bare name. I decide the kind from the raw name bytes with a case-insensitive ASCII check against `VideoFileExts` and `SubtitleFileExts`, before any syscall. Entries that are neither kind are skipped. Videos in folders that are not walked are skipped too. `isLibraryVideoName` may check more than the extension, so I need to confirm that dropping it in favour of `VideoFileExts` keeps the same set of videos. One `fstatat` that follows links answers both "is it a regular file" and "what is its stamp". That replaces the separate link `stat` and the later `Stamp`.

For readability I want to avoid a syscall in the common case. If the file's owner is the current user and the owner read bit is set, the file is readable. Access lists are not consulted ahead of the owner bits, so this holds. Anything else still goes to `faccessat` on the folder descriptor. When that fails, errno comes from it, so `Said` still reports the real reason. A root given on the command line goes through the same check with `AT_FDCWD`. It is still taken as a video whatever its extension, as `File(root, true)` did.

Stamps the walk has already seen should not be thrown away. I am moving the stamp struct out of the updater into the shared header as `TLibraryStamp`. I am also adding a `Stamps` hash to `TLibraryWalk`, with `StampOf` that falls back to a fresh `LibraryStamp` for paths the walk never saw, such as transcripts from the cache. The updater then switches `Stamp` to `FWalk.StampOf` and passes the walk into `FilesStamp`. With these gone, the indexer and candidate headers are no longer needed here.

There are some edge cases to watch. A stamp from the walk can be slightly older than the read. A video removed in between no longer shows up as gone through its stamp, so the read itself has to cope with the missing file, and I should check that it does. `.` and `..` are still skipped. Directory entries are still collected only when the folder is walked. Subtitle names that are not text are still left out of the listing, but their stamps are recorded anyway, which does no harm. `StampFrom` returns nothing for non-regular files, and I only dereference it after checking `S_ISREG`.

Stamps from the walk and stamps from the database must compare equal for unchanged files. Otherwise this change would quietly turn every update into a rewrite. The existing test already checks that a second update reads nothing. I will extend it to open a second reader connection, record `PRAGMA data_version`, run the update, and check that the version is unchanged, which proves nothing was written either.